Today the encoder stretches every source to fill the player's screen inside the pads. Widescreen, very wide, portrait, turned and anamorphic videos all come out distorted, so circles show as ovals. Users want a per-task "Keep proportions" option. With it on, the picture keeps the shape it has when played, and the rest of the screen is filled with black bars. The preview must show the same frame the conversion produces.

In the preview code, PrintGeometry reads the stream's sample_aspect_ratio itself and falls back to 1:1 when either part is not positive. Preview then sets the quarter turns on the PicturePipeline and checks the source size. Nothing tells the pipeline about pixel shape, so it scales the cropped area into whatever lies inside the pads. I am adding a KeepProportions(sampleAspect) setting to the pipeline, and it works out the bars again for each picture size. This is better than fixed pad values because sizes can change midway through a stream.

The conversion's Prepare and the preview both need the same sample aspect. I am moving the fallback into a shared SampleAspect helper in proportion_bars.h. PrintGeometry uses it too, so the printed aspect matches what the pipeline gets. Preview calls KeepProportions only when options.keepProportions is set, and does it right after SetQuarterTurns and before CheckSource, the same as the conversion, so the two render alike. The task also needs a KeepProportions field, a checkbox in the editor, and a line in the option summary. For tests, I want a disc that is round as shown to stay round at every screen size. The cases should include 16:9, 4:3, 2.39:1, portrait sources stored upright or turned 90 or 270 degrees, and anamorphic DVD with 64:45 pixels.